The live tool pages (radio test, engineering, endpoint monitor) each carry their own copy of the same small widget helpers: a push button that Enter never presses, and a line edit sized to a few digit widths plus a hard-coded 12-pixel frame allowance. The copies have drifted: different argument orders, fixed versus maximum width, and different constant names. The radio test page also converts its signal scale field by field into the gauge's scale type. These pages should build buttons and narrow edits one shared way, and the test page's gauge should take the signal scale as it is.

Today this dialog defines six private helpers in its anonymous namespace. `Button` names a `QPushButton` and turns off auto-default. `NumberEdit` names a `QLineEdit` and fixes its width to the advance of `kRemoteEditCharacters` zeros plus `kEditFrame`, a 12-pixel allowance for the frame and margins. `ReadOnlyText`, `Display`, `Lamp` and `LampState` are the others. The engineering dialog has near-identical `Button` and `Edit` helpers, with the button taking text before id and the edit setting a maximum width. The monitor dialog repeats the same arithmetic inline with a constant it calls `kEditPadding`, and sets `setAutoDefault(false)` by hand. So one idea, "a button Enter does not press" and "an edit a few characters wide", is written out in three places, and each copy can change without the others.

The cause is that the shared live-page header only carries look and feel, with no place for construction helpers, so each page grew its own. I want that header, which I am renaming from `LivePageLook.h` to `LivePage.h` since it will now hold more than the look, to supply a button maker taking id, text and parent, and a narrow-edit maker taking id, a character count and parent. Then this file drops `Button`, `NumberEdit` and `kEditFrame` and calls the shared ones for Local, TX/RX, Network, Request and the three remote edits. I keep `ReadOnlyText`, `Display` and `Lamp` local because only this page uses them.

I could have moved the engineering dialog's helpers over as they are, but their text-then-id order differs from everything else here, which passes id first through `Named`. Putting id first matches `Named` and the other local helpers, so the engineering call sites get reordered instead. The monitor page creates its log button with no id and no text and names it right after, so the shared button has to accept an empty label and a zero id, with the later `setObjectName` still winning.

One thing to check: `NumberEdit` set a fixed width, while the engineering and monitor pages set only a maximum. The shared edit will follow one of those, probably the maximum, and if so the remote node, channel and power edits here can shrink under layout pressure instead of holding their width. I need to look at how the remote group's rows lay out and decide whether that is acceptable or whether this page needs fixed width back.

The gauge is the second duplication. `kSignalScale` is its own `SignalScale` struct, and `Build` copies minimum, maximum, low and high into a `controls::GaugeScale` in order. If the radio status model declares `kSignalScale` as a `controls::GaugeScale` directly, with the same four values, the gauge takes it unchanged and the copy disappears. The history plot also reads this scale, so it needs a look to make sure it reads fields the gauge scale actually has under those names. The status header then includes the gauge model header, which seems a fair dependency for a value that exists to drive a gauge.

For tests, I would check that each converted button still has auto-default off, so Enter in a remote edit presses nothing, and that each keeps its object name from the id. The remote edits should be about `kRemoteEditCharacters` digits wide. The gauge's minimum, maximum and thresholds should still be -125, -90, -120 and -114. The monitor's log button should still be named `MonitorLogToFile`.